When names are printed in columns, a full-width ideographic space (U+3000) typed inside a name comes out as an ordinary space, so the printed name looks different from what was typed. Column printing should keep that full-width space. Sorting and the on-screen list should keep reading every space as a plain space.

Right now ExtractNamesFrom writes every unit classed as NameClass::kSpace as U+0020, and U+3000 is one of those units. The entries and their CleanName are built from that output, so by the time the column printer in SortNames gets them, the full-width space is already gone. I do not want to change the default. Ordering and the window depend on uniform U+0020. So I add a NameSpaces parameter that defaults to kAscii. With kKeepIdeographic, a U+3000 unit is written as itself and every other space is still written as U+0020. The name dot and separator handling stays the same, so the names are cut exactly as before.

The columns path then runs a second extraction with kKeepIdeographic over trimmed_input. It splits the result at line breaks, skipping empty pieces, and typesets each piece. When the count matches people.size(), it indexes those pieces by RenderOrder position. If the counts differ, it falls back to CleanName. Tests should pin down that U+3000 survives with kKeepIdeographic, that it still becomes U+0020 by default, and that the no-break space becomes U+0020 in both modes.